In time_function, the local lambda that runs the case function a given number of times and returns the CPU seconds used has a vague name, `timed`. The call sites are hard to read. The lambda should get a name that says it returns elapsed seconds for a number of calls, with behaviour unchanged.

Today time_function defines a lambda named `timed` that records cpu_seconds(), calls c.function(c.argument) `calls` times into `sink`, and returns the difference. It is used twice: once for the first single call that sets `spent`, and again inside the loop that collects per-call times until `spent` reaches round_seconds. The name `timed` reads like an adjective or a flag. A line like `double spent = timed(1)` doesn't say that it yields a duration in seconds. I'm renaming it to `seconds_of`, so `seconds_of(1)` and `seconds_of(calls)` read as "the seconds taken by this many calls."

This is a pure rename inside one function's scope. The capture, the loop, the batch choice via `shortest` and `batch`, and the `once` handling all stay the same. I still need to check time_sort and the rest of the file for the same `timed` name so the style stays consistent. No test change is needed beyond the existing timing tests still passing, since the output vector is unchanged.